The by-eye puzzle tests for location 4 check that the ring cameras stand inside their rooms, but nothing checks room 2's stained glass after its puzzle is solved. Two things should hold. When the window is told to light up, the light in front of it must rise from dark over about two and a half seconds instead of appearing at once. When the chest below is opened, the fresco's glow must go out. Either of these can break silently today: a light that snaps on, or a glow that never fades, would pass unnoticed.

The test for every ring camera in location 4 currently stops after arriving in play and calling expectRingCamerasInsideTheirRooms(4, 6). The fixture already gives me what I need to test the window by eye. cutToCamera frames a shot. positionOf finds a node such as 04_vitrag_svet or 04_02_freska_01. brightnessAround samples the screen near it. keepShot saves a picture, and player.waitUntil polls a script variable. So I can drive the fresco script directly with CVirtualScript::sendNotifyByName to "04_freska_script", using the notify codes from 04/04_freska.h, which means including that header. Replaying the puzzle would be slower and would test more than I want here.

For the light I cut to camera 2/9 and read the brightness before the notify. A couple of frames after kLightUp, the light should still be close to dark: less than 40 brighter, which catches a light that appears at once. Then I wait for freska@state to reach 1, with a budget of 600, and expect the light to be more than 40 brighter than the rising reading. For the fresco I cut to camera 2/10, read the glow, send kFadeOut, wait for state 2, and expect a drop of more than 30. The margins are loose on purpose, so that antialiasing or sampling noise does not make the test flaky. The light uses a tight sample radius of 0.01, and the fresco uses the default.

The fresco needs something on screen to fade. The room generator probably gets an "aglow" material mode for this. It draws the lit colour on a first pass. A second additive pass carries the glow at full strength until a script darkens it. The colour picture must also be written for that mode, the same way as for "glow" and the other modes. I still need to check that the freska script actually dims that pass and sets freska@state to 1 and 2 as the waits expect.